When the same screen is open at two resolutions, Ctrl+Z in one document can undo a change made in the other. It can also consume the other document's undo step. Each open document needs its own undo, so that undoing never touches another document.

The frame's undo goes through HistoryGroups, an adapter over HistoryDlg. Today GetGroup returns m_nGroupCounter, the global newest group, and SetGroup writes that counter back. Two documents for one screen at different resolutions share that counter, and their components can have the same ID. So Ctrl+Z in document B undoes and discards A's newest group, and that probably also moves B's component with the matching ID. B has nothing of its own to undo, yet A loses its undo.

The fix is to ask the history for the newest group that the active document can undo, and to only ever lower the counter, never raise it. If the counter were set back to a lower value while A still holds live records above it, a new change could reuse a group number that A still has. With nothing to undo, the group should be zero or less, so the frame does nothing. HistoryDlg needs GetNewestUndoableGroup and LowerGroupCounter, and they need the active canvas. A two-document test should check undo isolation, empty undo, and fresh groups after undo.